Two copies of the daemon can start for the same place, meaning the same vty Unix socket, and both then act on the same ports. A second instance should refuse to run and say why, and it should do so before it touches anything.

Right now nothing keeps a second daemon from starting. host_config_start opens the vty on the Unix socket, which is either VESK_VTY_SOCKET or VTY_UNIX_PATH_DEFAULT, but any number of processes can reach that point. The socket path is already what identifies a place, so I tie the exclusion to it. I take a non-blocking exclusive flock on a sibling file, the socket path plus ".lock". The open uses O_CLOEXEC and O_NOFOLLOW, and I keep the fd in the host record until host_free. A kernel lock goes away when the process dies, so a crash leaves nothing stale behind, which a pid file would. Probing the socket itself would race. I declare the call in the header next to host_config_start, because vesk_start has to call it before it initialises the CLI and features.

If the lock is held, the call returns -1 and writes the reason into err. The caller prints that reason to stderr, stops the lib and returns VESK_START_LOCKED. If the lock file cannot be created, I only log a warning and let the daemon run, because failing to make the file should not keep it from starting. A second call from the same process returns 0. The tests should check that a second process with the same socket path fails with the message. They should also check that a different VESK_VTY_SOCKET is allowed, and that the lock is free again once the first process exits.